When the commentary document (for example komm3.rtf) is a named pipe rather than a regular file, clicking the button that loads it makes the application block on opening or reading it. It waits for some writer that may never come, and the whole UI freezes. Instead, such a path should be refused at once. The user gets a message that names the file and says it is not a regular file ("pas un fichier ordinaire"). The commentary panel keeps its current text and stays visible, the same way a missing or oversized document is handled.

The loader behind B2Click already handles a missing document, an oversized one ("trop volumineux"), and a damaged one. In each case it prints a message, and for a missing or oversized document it leaves RichEdit2 untouched. A FIFO gets past all of this. Opening it for reading blocks until a writer shows up, so the load never returns. The size check probably does not help either, because a pipe reports no meaningful size. The fix belongs before any open. I want to stat the path and reject anything that is not a regular file, then report it through the same message channel with the file name and "pas un fichier ordinaire". Opening with a non-blocking flag and checking afterwards is the other option the code suggests, but it still treats a device or pipe as content. A plain type check up front is simpler and covers every case. Other loaders in the project that open these documents probably need the same guard, and that still needs a look.

The test has to pin down that nothing blocks, without itself hanging if the guard is missing. I create komm3.rtf with mkfifo and set the panel to "avant". A helper thread waits on a condition variable for three seconds. If the load finishes first, the main thread signals and the helper exits quietly. If the load is stuck, the helper opens the pipe for writing with O_NONBLOCK and writes a small RTF page, which frees the reader. The page's text then lands in the panel, and the test fails on content instead of deadlocking.

The assertions check that stderr names komm3.rtf and contains "pas un fichier ordinaire". They also check that the panel still reads "avant" and that RichEdit2 remains visible.